Upload identifiers are currently drawn from a small 32-bit xorshift generator kept in process-wide state. That means the 128-bit identifier is really determined by 32 bits, and each identifier follows from the one before it. Since an identifier is the only handle on an upload, it should come entirely from the system's random source. If that source fails, starting an upload should fail cleanly with a clear error and leave no file behind. Tests still need to force clashing identifiers and failing sources. Separately, when an append and a finish hit the same upload at once, the outcome should be well defined and testable.

Right now `uuid_make` copies `s_seed` and runs `rng_next`, an xorshift32 with shifts 13, 17 and 5, sixteen times. It keeps the low byte of each step and writes the advanced state back to `s_seed`. Each byte is rendered low hex digit first. So every identifier is a pure function of one 32-bit word, and knowing one identifier gives you the state behind the next. The need is for all 128 bits to come from the system's random source. Then identifiers cannot be derived from one another, from the time, or from the process.

I considered keeping the generator and only reseeding it better. That still leaves 32 bits behind 128, so I will drop `s_seed` and `rng_next` altogether. Instead, the header gets a replaceable function pointer, `s_random_source`, that defaults to the platform's random bytes. Tests still need determinism: the clash test in the blob suite used to rewind `s_seed` to replay the same identifiers. A swappable source covers that with a counting script, and it also lets a test make the source fail. While I am here, I will render each byte high digit first so identifiers read the same way `bin_to_hex` output does.

The source can now fail, so `uuid_make` has to return something. It returns 0 on success, or -1 with an empty `out` on failure. Every caller needs checking. Starting an upload should report "no random source for upload identifiers" as an IO error and create nothing in the uploads directory. The existing bounded retry on clashes keeps its "cannot create upload file" message. Anything that initialised or read `s_seed` probably needs removing, and I still need to look for it. In the same header I am declaring a claim-file path for a finish and pause hooks at two append stages. These should let a test hold an append after it opens and after it locks, then race it against a finish.

For tests: a scripted source of sixteen known bytes should give an exact identifier string, and the script should confirm it is asked for exactly 16 bytes. A failing source should return -1 and clear the output. Over many draws from the system source, identifiers should be well formed and never repeat. Every one of the 128 bits should take both values, which catches a source narrower than the identifier. The clash test should replay the same identifiers through the counting source.